Reading a drill data file (paradigm forms, index, paradigm names, vocabulary list) today either hands back its contents or ends the program on the spot, so no caller can see a missing or unreadable file as an ordinary result. The reading should report the failure to its caller. The app's present behaviour must not change: it still shows the file's message and then ends.

Right now collectForms hands ReadDataFile the form file, its missing and read-error messages, and a lambda. The lambda opens a ScanDialog and runs CollectValidForms. ReadDataFile returns the CandidateList straight back, and any failure ends the program inside it. The vocabulary list has its own wrapper, ReadVocabListOrEnd, which does the ending for that file. I want ReadDataFile to return a read result, as ReadDataVocabList now does with DataFileRead<WordTable>. The decision to end the program then moves into one shared unwrapping step, which each app call site makes explicitly.

In this file that means wrapping the existing call and swapping the DataFile.h include for the new header. The lambda stays as it is, so the progress dialog still appears only when the scan actually runs. The comment about ending after the message remains true.

Every other caller except ReadDataVocabList needs the same wrapping. That covers the quiz window loads, the paradigm pane list, the welcome chapter check, the vocab quiz and the fuzz targets. A test should check two things: a missing form file still shows formMissingMessage and then ends, and a readable file gives the same candidates as before.